When the authorization server refuses a token request, the user sees its error description. Some servers repeat the refresh token or another value from the request in that description ("no such token: …"), so a secret ends up in the error text and in whatever row stores it. The refusal should still come through with its code, but its text must never contain a value the client sent.

Today RefusalText builds the message from the server's description, or from the code when the description is empty. It shortens anything over 200 characters, but it never looks at what the request contained. Checked calls it without that knowledge. To fix this, RefusalText and Checked need the sent fields, so every caller must pass them: Tokens, StartDeviceGrant and RevokeToken. In Tokens there is an ordering catch. The fields are zeroed right after FormEncode, before the exchange, so by the time an answer arrives there is nothing left to compare against. The wipe of the fields has to move to where the form is wiped, after Checked, on both the normal path and the exception path.

Inside RefusalText, if any sent value appears in the description, I fall back to the bare error code. If the code itself contains the value, I use "?". I skip grant_type and client_id, because they are not secret and short values like those could match ordinary words. I also skip empty values, since finding an empty string always succeeds. The test adds a server answer that echoes "rt1" (probably the refresh token the test sends). It expects Refused with invalid_request, and for every refused case it asserts that "rt1" does not appear in what().